When a book entry is open in the editor and entries are added to or deleted from that book in the meantime, saving writes the text to whatever entry now sits at the old position. That can overwrite the wrong entry. Saving should reach the entry that was opened. If that entry is gone, the save should be refused and the user's text kept.

Right now EditBookEntry stores the entry's position in index_, and both WriteEntry and the BookEntrySaved signal use that number. The position is fixed when the editor opens, but the book's Titles list can change while the form stays open. Entries inserted before it or deleted in front of it shift everything, so SaveEntry(index_, …) hits a different entry. The title is what identifies an entry whatever its position. So I keep the title in entryTitle_ and look up the current index with std::find over Titles() each time I need it. Trying to track every insert and delete through signals would touch far more code.

If the title is no longer in the book, the lookup returns -1. Save must check for that before calling WriteEntry and show a critical message that names the entry and the book, saying the text is still in the editor. It must not call SaveEntry with -1. For books, index_ is set to -1. EditCommentary and closeEvent clear entryTitle_. The emitted index must also come from the lookup.

A test should open an entry, insert an entry before it, save, and check that the right entry changed. A second test should delete the opened entry and check that the save is refused.